The output window cannot have its text copied. After a build or run, a user who wants to paste a few lines of output, such as an error message, into a bug report or an editor has no way to select them. Edit > Copy and Select All do nothing there. Double-clicking a line always tries to jump to an error, and it beeps on lines that are not errors. The output window should support selecting text with the mouse and keyboard, Copy and Select All. Double-click should go to the error only on a line that names a file and line.

Today the output child window owns a COutputView over a COutputStore and reacts only to the view's gotoErrorRequested signal, which calls GotoErrorLine on the caret's store line. It has no notion of selection. PutCaretOnLine just moves the caret and scrolls. The frame's UI state only reports selection and non-empty text for the edit window, so Copy stays disabled whenever output is active. The view is gaining the mechanics: a COutputSelection, drag-to-select with a timer that scrolls while the mouse is held outside the text, and COutputGeometry::DragTo. My part is wiring the output window to that and to the clipboard.

For copying, the selection's Text call hands back a malloc'd UTF-8 buffer and a length, or a CopyResult saying it is TooLarge or NoMemory. A huge run log could make the selection enormous, so I cap it at kMaxCopyBytes, 64 MiB, which is as much as an editor window takes, so anything copied can be pasted back. Above that I show IDS_COPY_TOO_LARGE and leave the clipboard alone. On allocation failure I show IDS_NO_MEMORY. On success I set the clipboard from UTF-8 with the explicit length rather than relying on termination, then release the buffer with OutputFree, since it was allocated on the output side. Copy on an empty selection should quietly do nothing. Command routing goes through a new OnCommand override that handles ID_EDIT_COPY and ID_EDIT_SELECT_ALL and returns false for everything else. The frame's GatherUiState needs a branch for the active output window that reads HasSelection and whether the store has any lines, so the menu items enable correctly.

Double-click is the subtle part. The view now uses double-click to select a word, so sending every double-click to GotoErrorLine would beep on ordinary lines. I considered having the view decide, but the view knows nothing about error formats, and the parser lives in the editor layer. So, like the existing goto-error handler, I add a static function-pointer hook, SetErrorLineTest. The frame installs it as a lambda around ParseErrorLine. OnDoubleClick reads the caret line and calls GotoErrorLine only if the line exists, the hook is set and it accepts the line. Without a hook, double-click never navigates. That keeps the output code free of an editor dependency.

PutCaretOnLine is what go-to-error and search use to put the caret somewhere new. A selection left behind from an earlier drag would then point at unrelated text and could be copied by mistake, so the function should clear the view's selection. Its header comment should say so.

Tests should pin down these cases: double-click on a parsable error line navigates and on a plain line it does not, with no hook meaning no navigation; Copy with no selection leaves the clipboard untouched; an over-limit selection shows the message and keeps the old clipboard text; a normal selection round-trips UTF-8 exactly; Select All followed by Copy yields the whole store; PutCaretOnLine drops any selection; and OnCommand returns false for Cut and Paste.